Doll archives can name their files in bytes that aren't valid UTF-8, and the web page can't carry those paths across to the engine intact. The page should be able to add, list and open such files, and play their sounds and music, with every path reaching the engine and coming back byte for byte. The engine should also read the page's in-memory files through its host rather than a POSIX file system of its own.

Right now WebHost builds its own PosixFileSystem member and gives PagePlay the raw path through c_str(). The page runs UTF8ToString on that path. A sound or music file named in a legacy encoding, which is common in old dolls, gets mangled or replaced there. When the page later hands the path back to read the file, it no longer matches. The fix is for every path crossing the boundary to be percent-encoded bytes: PlaySound and PlayMusic encode before calling PagePlay, and the page passes the same encoded string back, where the entry points decode it. Converting to UTF-8 on the C++ side is no good, because we don't know the source encoding reliably and the round trip has to be exact. Percent-encoding is lossless and stays ASCII, so UTF8ToString can't change it.

The host also has to share the page's one in-memory file system. So WebHost takes a FileSystem& in its constructor and keeps a reference. That means WebApp has to declare files_ before host_ so the reference is bound to a constructed object. The class comment notes that the file system must outlive the host. Tests should check that a path with non-UTF-8 bytes and with '%' survives encode and decode unchanged, that a malformed encoding is rejected rather than opened, and that the host reads through the shared file system.